Copying the address block (street, district, CEP, locality, UF) from a record is written out twice: once as a private helper in this conversion code and once field by field in the guide's header validation. Both should share one definition, so the declarant's and a company's address always follow the same rule: texts without trailing blanks, CEP as given.

Right now this file has a static-style `CopiarEndereco` that takes a `QString` line and a `TBlocoEndereco`, trims trailing blanks from the texts and copies the CEP untouched. `TArqGuia::ValidarCabecalho` repeats the same five assignments by hand, using the separate `R00` fields. The two could drift apart, so I'll move the helper into the establishment-check module next to `ConferirEstabelecimento`, declare it in that module's header (with a forward declaration of `TEndereco`), and make it take a `QStringView` so it accepts both a `QString` line and a view. Then the header validation calls it with the `R00` address block. I still need to confirm that `R00` exposes the address as a `TBlocoEndereco` named `Endereco`. I also need to check that this file's callers resolve to the shared version.

While I'm here, `Codigo` is only a pass-through to `NumeroMensagem`. I'll drop it and check that its callers now use `NumeroMensagem` directly. Tests should pin down that trailing blanks are stripped from both the header's and a company's address and that the CEP comes through unchanged.